On the lattice page, the tooltip for a stable matching node and the caption shown when a node is selected always say "N rotations eliminated". So the bottom-of-lattice case reads "1 rotations eliminated". The screen-reader description of a node already says "1 rotation eliminated" for the single case, so the three places disagree. Make the tooltip and the caption use the same singular/plural wording as the description. The texts should be grammatical and consistent, and translators should have one pair of phrases to translate rather than several variants of the same idea.

In drawLattice the tooltip is built from a translatable string with "(%2 rotations eliminated)", and stable.rotations is substituted as a bare number. A few lines later, a local called eliminated picks between tr("1 rotation eliminated") and tr("%1 rotations eliminated") for the accessible description. showNode repeats the tooltip's pattern in the caption, "(%2 rotations eliminated): %3<br>%4", so it has the same plural bug. The root cause is that the count and the noun live in different places. Only one of the three call sites goes through the singular/plural choice.

I'll lift that choice into a file-local helper, eliminatedText(int), next to rotationText and the other helpers. It has to call LatticePage::tr so the strings keep the same translation context as before. In drawLattice the eliminated local moves up so it can feed the tooltip, which becomes "(%2)" and takes eliminated and costsText together in one multi-arg call. The caption in showNode becomes "(%2): %3<br>%4" with the helper's result as the first of three string args. Merging the .arg calls into the multi-arg form is deliberate. The substituted text could in principle contain a "%" sequence, and chained .arg would then rescan it. I'm not switching to tr's %n plural form. That would change the existing source strings and the translators' work, and the description already relies on this explicit two-string pair.

Translations for the old tooltip and caption source strings become stale and need retranslating. The "1 rotation eliminated" and "%1 rotations eliminated" strings stay identical. Zero rotations gives "0 rotations eliminated", which is fine. A test should check that a node with rotations == 1 yields a tooltip and caption containing "1 rotation eliminated", and that counts of 0 and 2 use the plural.